When a date, time or date-time field of a client dataset has no display format, its text comes from whatever language the system runs in. It does not use the short date and long time the rest of the application uses. A grid can then show "12/13/26" while the date fields show "13-12-2026". Fields without a format should read as the date fields do, whatever the system language, and a date-time should show its time only when it has one.

Right now TCvField::TextOf builds a default QLocale and calls toString with ShortFormat for Date and DateTime and LongFormat for Time. So the text follows Qt's idea of the system language and not the user's format settings. Integers and floats already go through UserFormatSettings, with FloatToStr, so dates are the odd ones out. I'll send them through FormatDateTime with the user settings too: "ddddd" for the short date, "tt" for the long time and "c" for a date-time. As I understand it, "c" drops the time part when it is midnight, which gives the "time only when there is one" behaviour without a check of my own. Other spots that call QLocale().toString are probably worth moving the same way, such as the live-web export log.

The test needs to pin this down. Clearing the display format on the date-time and date fields should give "09-03-2024 14:05:07" and "09-03-2024". A midnight date-time should give the bare "13-12-2026". After setting QLocale's default to German, a date should still come out as "13-12-2026", which shows the system language has no say. The test then puts the previous default locale back so later tests aren't affected. The expected strings assume the test's user settings are a dd-mm-yyyy short date with a long time in seconds.